Typing or sending text that contains byte 255 over a telnet session is slow. Each such byte goes out as its own tiny send, so every one stalls waiting on the host's acknowledgement. A write should leave as one send, or as a few large ones when it is long.

Today TelnetWrite uses memchr to find each IAC. It sends the run before it as one raw send, then sends the 255 twice with two one-byte TelnetRawSend calls. So "ab", 255, "c" takes four sends. A lone one-byte segment falls under Nagle's rule: it waits for the acknowledgement of the segment before it, about 40 ms each time. Text heavy in 255s therefore crawls. I plan to copy the bytes into a fixed stack buffer of kTelnetWriteChunk bytes, doubling each IAC as I copy, and flush the buffer when it fills. This avoids allocating a buffer sized to the whole write.

The flush has to happen while there is still room for two bytes, so that a 255 and its double never straddle two sends. Byte order has to stay as it is. The existing back-pressure test should keep passing, since it still goes through TelnetRawSend. An empty write now ends in a zero-length send, and I still need to check that TelnetRawSend accepts a count of zero.

The test should pin three things. The mixed case becomes a single call. A flood of 2,000 bytes of 255 comes out as exactly 4,000 bytes on the wire. That flood takes four calls, which ties the test to the chunk size.